When the API key in .env contains a control character, such as a NUL or a line break, the update clients still put it into the request header. The result is a malformed request and a confusing failure. Such a key should be refused before anything is sent, with a clear message pointing to .env.

Right now `make` builds the request from the base URL, path, query and `apiKey`, then sets the transfer time-out. Nothing checks the characters of the key first. A NUL, a CR or LF, or another control character would go out raw in a header value, or end the header and start another one. I want one check in the request helper that every client can call before it sends. Each client doing its own check would let the rules drift apart. The check returns an empty text when the key is fine, or a translated reason when it is not, so a caller can report it like any other error.

The rule is every code unit below 0x20 except tab, plus 0x7f. Tab is allowed because a tab may stand in a header value. The callers in the update clients still need a look so they refuse to send when the check reports a problem. Tests should show that keys with a NUL, a line break or DEL give the message, and that a plain key or one with a tab gives an empty text.